The headers and sources are not formatted consistently. Trailing comments in struct blocks line up at different columns from one block to the next, and wrapped function signatures break at different widths. The code should match the project's formatter settings, so that a formatter run changes nothing and later reviews show only real edits, not whitespace noise.

In UpmixBuildRequest the trailing comments on source, output, engine_rate, block_frames, decimation and room_preset are padded to a column one space short of where the formatter puts them. That is why running the formatter produces a whitespace-only change here. The same drift appears in other files: some comment blocks are aligned too far out and some too close, and some long signatures are wrapped earlier than the configured column limit allows. I will not hand-tune each spot. I will let the formatter's own alignment and line-length rules decide, so that the output is stable and reproducible.

Nothing semantic changes. The member names, types, default values (0, and 1 for decimation) and the comment text all stay exactly as they are. Only the spacing before each // moves. A normal build with the existing tests should behave identically. The useful check afterwards is that running the formatter again over the tree yields no further changes.